When a second logon of the same number forces the first session off, the text shown to the user reads "logon at other place, you are forced to logoff". That is broken English. It should read as a clear, grammatical sentence saying the user was logged off because the number logged on somewhere else.

The forced-logoff path works. When the core posts WM_FORCED_LOGOUT with code 2, the window exits with MainDialog::ExitReason::ForcedLogoff, the relay sees "forced_logoff", and later call_progress results are ignored. Only the wording is wrong. The text currently ends "logon at other place, you are forced to logoff". I'll replace it with "logged on at another place: you have been logged off" and keep the number prefix, so the end-to-end case still sees "8002 …" in front of it.

The string probably lives in one place in the client or core. It still needs a look for any other copies, such as resources, translations or logs, so they don't drift apart. Two tests assert on this text. The window test checks the end of the shown message with endsWith. The logon end-to-end test waits for the text with the number in front after the second client logs on. Both need the new wording. They should keep checking that the window closes with ForcedLogoff and ignores late results, so the rewording changes nothing else.